The progress dialog that runs drive sweeps relies on every subclass to report sweep state through its own hooks, translating its machine's states into a tick result and stopping the timer when the dialog closes. Each window repeats this glue, and one that forgets the close handling leaves a sweep running. Long drive jobs should share one shape that a dialog's timer, a CLI loop and a test can all drive. The dialog should run any such job itself, and closing it should stop the job early.

Today SweepProgressDialog asks SweepFinished() and TickSweep() on the subclass every tick. It sets the bar from the returned progress, stops on a non-Running outcome, and shows the failure text from the result. StopTimer() exists only so subclasses like MotorParaRead can override done() and stop the timer. MotorParaRead also owns its MotorParamSweep and maps that sweep's own State enum onto Outcome by hand. ParamWriteSweep has yet another enum (Writing, Saving, Done, Failed). Every job reinvents the same state machine, and every dialog reinvents the adapter.

I'm introducing a common StepMachine base: Tick() runs settling ticks and then Step(), Cancel() ends the job early, Finished() covers Done, Failed and Cancelled, and Message() carries the text. The dialog then takes a machine at construction and drives it directly. It ticks, shows Progress(), stops the timer once Finished(), treats only State::Done as success, and shows Message() on failure. I'm putting done() in the base dialog, where it stops the timer and calls Cancel(), so no subclass can forget it. Keeping the virtual hooks with a shared base class would still leave the per-window mapping code. Owning the machine means the dialog needs an out-of-line destructor.

A cancelled machine counts as not succeeded. If the timer were still running it would show an error box, but that path only runs from Step, and after done() the machine is Finished, so Step returns early. Cancel on an already finished machine is a no-op. MotorParaRead, ParamWriteSweep and the other sweeps probably all need porting. Tests should pin down that the settling ticks send nothing, that Cancel stops further Step() calls, and that the failure message reaches the dialog.